In the add-todo-list editor, a row whose text wraps onto two or more lines doesn't show all of it. The text view scrolls a line out of sight, or the top of the first line is clipped above the row. Each row should grow to show every line its text takes, with the first line starting inside the row.

Today `CheckBoxCell` stacks the editable `YYTextView` and a 1-point underline in a `VStack`. That makes the column one point taller than the row height computed by `AddTodoList::row`, so the top of the first line is pushed outside the row. The text editor also keeps its default document margin of 4. The row is sized to the bare text by `rowHeight`, so that margin eats space and the last line scrolls inside the `QTextEdit`.

I will overlay the underline on the text view's bottom edge instead of stacking it. I will also carry a text inset through `YYTextViewConfiguration` into the editor's options, so the `QTextEdit` document margin can be set to 0 for editor rows. Other callers keep the default of 4. Changing the document margin unconditionally would affect editors that were never sized to their text. The width passed to `rowHeight` should probably also shrink by 10 to match the space the text actually gets, so wrapping is predicted correctly.

The test should type a long line and let animations settle. It should then check that the single `QTextEdit` document is taller than 30 (two lines or more) and that its vertical scroll bar maximum is 0. Finally, it should check that the `YYTextView` frame's top is not above its row's top.